The report viewer shows every report as one flat table. The cross-reference and owner reports (TVReportRTCR, TVReportRCCR, TVReportOwner) should be grouped by their first sort field, and the grouping should follow when the user picks another sort. Each group needs a heading such as "Report: …", "Table: …" or "Owner: …", with "(none)" for a blank value. The metrics report should end with its totals line. Each report should open the viewer at its own designed size, even if the window was resized or minimized. Today these reports read less clearly than they were designed to.

Right now the viewer builds its columns from shownFields, which gathers the database fields placed in the report's details area in layout order. As far as I can tell, nothing in the result describes groups or footers. The viewer probably never looks at the group header and report footer areas, and it probably keeps whatever size the user last gave the window. The report definitions already hold what is missing: a caption text object in the group header, sum summaries in the report footer, and the window size the report was designed at. So the fix is to read more of the definition, not to hard-code anything per report.

For grouping, I decide the group column from the first sort field in effect, not from the group header's own field. Otherwise a user who re-sorts TVReportRTCR by Tables.Name would still see report headings. columnOf matches a field to a shown column by comparing braced names without regard to case. If the first sort field is not a shown column, or the report has no group header area, groupColumn stays -1 and the report renders flat, as TVReportList does. The heading is the group column's header, a colon and a space, followed by the value, with "(none)" when the value is empty. A new heading starts each time the value changes from one row to the next, so runs follow the sort order. The group column leaves the table body, because its value is already in the heading. The one exception is a report whose only column is the group column. That column has to stay, or the table would be empty.

For totals, I take every field object in the report footer whose summary is a sum and put its total under the matching shown column. Other columns get an empty cell. Whole sums print as integers and anything fractional prints with two decimals. When rendered, the totals line comes last and starts with the word "Total" in place of its first shown cell. That matters for metrics, where the first two columns (name and revision) are not added up.

For size, showReport should restore the viewer from minimized, show it, and resize it to the report's designed size. The test pins that for TVReportList at 8600 by 5000 divided by 15, which reads as twips. It should do this on every call, so one report's size never carries over to the next.

Other pieces have to change too. tvViewerReport grows a groupColumn and a totals member, in an order that brace-initialization in tests can rely on. RunReportDefinition takes optional sort fields. Rendering into a QTextDocument becomes callable on its own, so it can be tested without a window.

The tests should pin these behaviours down. For each cross-reference and owner case, groupColumn is correct, and the headings in the rendered text equal the runs of values in row order, including "(none)". For metrics, there are 8 headers and 8 totals, the first two totals are empty, each other total equals the column sum, and the last 8 rendered lines are "Total" followed by totals.mid(1). For the viewer, a minimized and resized window comes back visible at the report's own size. Pure rendering cases should cover a grouped report with a blank group, a report with only the group column, and a flat report.